The archive reader used by tamris-cli's archive command currently lives under the cli layer, together with the cli's own helper for opening the serial line. The archives tab's worker reads meter archives record by record in the same way, but it cannot share this code without reaching into the command-line tool. We want one archive range reader at the archive level that both the tab and the command line use. Opening the line should also go through the shared link session. The archive command's behaviour, progress and exit statuses should stay the same.

Today the archive command in this file includes the cli archive_reader and cli line headers. It builds ReadCallbacks and ReadSettings, calls read_archive_range, and opens the port with a cli open_line(a.line, address, error) that fills in an error string. Everything the reader works with (ArchiveRange, ReadEnd, ReadResult, ReadProgress) is a cli type, so the tab's worker cannot use it without depending on the cli. That is the real need: the reader belongs next to the archive request and record code. It has nothing to do with the command line.

I am moving the reader into the archive namespace and removing the cli line helper. Here I include the archive reader and link session headers. I bring ArchiveRange, ReadEnd and ReadResult in with using-declarations, so the rest of the file, including read_meter's signature and Outcome handling, still compiles with the same names. The callbacks type becomes archive::RowCallbacks; row and stop keep the same lambdas, and progress keeps its body but takes an archive::ReadProgress. Settings become archive::ReadSettings with the same fields. For opening, I call the session's open_line with line_settings(a.line, front address) and turn any LineResult other than opened into a message with line_error(port, result). I am not keeping a cli wrapper around the archive functions, because a second name for the same reader is exactly the duplication this work removes. One thing I need to check is whether this open only opens the line or also probes a meter. Each archive request names its own address, so the command should not depend on a probe of the first meter. I will note that in a comment.

The pieces test and the benchmark move to the archive names, and the benchmark opens the line through the session and closes it with tamris::close_line. The tests should still show complete, stopped, failed and refused ends with the same next, received and rows counts. They should also show that a refused row still carries its reason.